Mapping a file read-only cannot be made to fail in tests today. Its open can be faulted, but the mmap call itself cannot. Reads of given log positions are about to go through mappings, so a failed mapping needs to be injectable and shown to be reported and retried. Close failures during mapping should be reported, as they are everywhere else.

Today MapForRead opens the file through the fault-injected open, then calls ::mmap directly and returns LastError on MAP_FAILED. The descriptor is dropped when the const File goes out of scope, so a close failure is never reported. This mattered little while mapping was only used for one pass over large files. Now the log reader maps closed segments, and the active one, to serve reads of given positions, so an ENOMEM from mmap becomes a real error path that needs testing. I will add an Op::kMap fault point and route the mmap through Call, returning -1 on MAP_FAILED. After mapping I will close the file explicitly with CVN_TRY, which means the File can no longer be const.

In the wrapper test file, kAllOps gets kMap. Exercise has to call MapForRead on the written temporary file, and it has to do so before the Rename, so that every op is hit at least once. The file must be non-empty, because an empty file returns early without mapping. The log reader test should also show that an injected ENOMEM on kMap is returned as an io error and that a later read succeeds.